The manager function that ships with the server, and the sample one, do not reliably keep a unit under the IMEI it was sent with. A request can lose bytes on the way in, and a unit can be acknowledged even when it was never stored. The station then drops it from its spool and the unit is gone. Both functions should store every unit under its exact IMEI, or under the 254-byte field the link cuts a long IMEI to, and acknowledge only what they stored. A refused unit should stay in the spool, and the operator should see why it was refused.

The recording manager in this test works by text surgery on the sample function. It looks for one block: the `(SET first (KEY ""))` line, the comment about requests ending with EOT, and the `(WHILE (NEQUAL (KEY) 4))` loop. It replaces that block with its own loop, which opens received.txt, prints each key until it sees `\x04`, and closes the file. That loop has its own way of reading keys, and it loses some of the ESC bytes in a request. `UnitsReceived` allows for this by treating the ESC after "DATALOG" as optional, checking `request[7]` and taking the IMEI from offset 7 or 8. So the recorder is no record of what the server actually saw, and it hides the very loss I want to remove.

The sample and the bundled function are being reworked so they read requests without dropping bytes. From the anchors the new recorder relies on, they probably read through a helper that ends in `(RETURN k)`, reset a counter with `(SET n 0)` before a request, and still use `(SET first` after it. Once that is in place, the whole-block replacement no longer matches, and it should not be needed anyway. I plan a small table of three anchored edits instead. The first opens the file in append mode just before `(SET n 0)`. The second prints a newline and closes the file just before `(SET first`. The third prints `(ASCII k)` just before `(RETURN k)`. This records every byte the function itself reads, through its own path, instead of through a parallel loop.

Each anchor gets its own `EXPECT_NE` that names the missing text, so a later edit to the sample says which hook broke. I considered keeping the big replacement and just updating its text. I rejected that because it copies the function's logic and drifts from it. With the recording honest, `UnitsReceived` can demand the ESC again and always take the 15 bytes from offset 8.

The new test runs the same cases against both the bundled manager.kmv and the sample. The first case is a 400-byte IMEI, which the link cuts to its 254-byte field. That unit must be kept under exactly those 254 sevens and must leave the spool. The second is an IMEI of `\xff\xfe`, where the link layer swallows 0xFF and the ESC after 0xFE. That record arrives damaged, so it must be refused with "Unit not stored: damaged DATALOG record". The third is an empty IMEI, which is no key and must be refused with "Illegal Database Key". The fourth is `@@@`, which must be kept as typed and not doubled. After each unit I check the station's message boxes: none for a kept unit, and exactly the refusal text otherwise. I also check `WaitingBytes` on the spool: zero for a kept unit, above zero for a refused one.

Checking what was stored needs care. The kdbm listing cuts long keys, so it cannot confirm the 254-byte key. The companion header therefore gains `KeptUnder`, which asks the runtime through an `ENTRY` lookup whether the exact key exists. The listing is still useful for the count: "TOTAL 2 RECORD(S)" shows that refused units left nothing behind and that no stray record appeared under a mangled key.

Each function gets a fresh server dir, XDG runtime dir and free port, and each case gets a fresh station, so the spool checks stay independent. The bundled and sample functions themselves have to change to pass this test. That includes the refusal message prefix and the ordering where storing happens before the acknowledgement. I still need to check those against the test's expectations.